The picture code depends on libpng, which the browser build (Emscripten, WebGL) does not have, so PNG files cannot be decoded there. PNG decoding needs to work in the browser, keeping the same B,G,R,A top-row-first output and the same all-or-nothing failure rule. Callers also need a PNG's size and whether it stores alpha without decoding the whole image.

Today DecodePng and EncodePng go through libpng, and the file comment promises that bad or truncated data, absurd sizes and libpng errors give false with the output left empty. For the browser I plan to decode with stb_image, which is simpler to bring into an Emscripten build than libpng. Its output is R,G,B,A, so it still has to be swapped into D3DCOLOR order, checked against the same size limits, and the Picture cleared on any failure. Encoding can probably stay libpng-only, but I still need to check which of its callers build for the browser.

The GL side now has to upload RGB or RGBA to match the internal format, because GLES requires that. So the format chosen for a texture matters more than before, and callers want to know if a PNG has alpha before they decode it. ReadPngHeader gives width, height and hasAlpha, and counts a tRNS chunk as alpha as well as an alpha channel. Tests should cover RGB, RGBA, palette with tRNS and truncated headers, and check that both decode paths give the same bytes.